When a fleet command runs against many servers, the report prints each server's output separately. This happens in the text form's per-server blocks and in the JSON "servers" array. On a large fleet most servers return exactly the same thing, so the report becomes long and repetitive, and the few servers that differ are hard to find. Users want an option to collapse servers whose outcome, status and output are identical into a single group. The group should list its servers once, with the shared result shown once. In JSON the collapsed result should appear as groups that carry a server list. The per-run counts and recap should stay as they are now.

Today FleetReport::Finished handles each run as it arrives. In text form it writes a "== " line with the padded server, outcome name, seconds and status, then the run's raw output. Close then prints a TextTable of server, outcome, seconds and status, followed by a recap. In JSON form Close builds a "servers" array of EntryOf objects, plus "counts" and "interrupted". Nothing merges runs that are the same, so a hundred identical replies print a hundred times.

I want a grouped mode, passed into the FleetReport constructor as a bool and stored as grouped_. The shared GroupIdentical and GroupHeading helpers from OutputGroups.h should do the grouping, not a new comparison written here. That keeps grouping and heading text consistent with whatever else already uses them. GroupIdentical takes parallel vectors of names and strings. For the string I'll join the outcome name, the status text and the output, separated by newlines. Grouping on the output alone would wrongly merge a refused server with an accepted one that happened to print the same thing. Seconds stay out of the key, because timings always differ and no two runs would ever group.

Both the key and the report need the status text, so the file-local StatusText becomes the public FleetStatusText with its body unchanged. It still walks back through stderr and skips trailing newlines, carriage returns and outcome lines. Other callers will probably want it too; the header needs the declaration, which I still have to add.

In grouped text mode, Finished should print only the one-line progress entry and flush it with std::endl. It should not dump the output, because the output will appear once per group at the end. Close then prints, for each group, a blank line and "== " with GroupHeading, the outcome name, and the status only if it is non-empty. After that comes the first run's output, with a trailing newline added when it is missing. The per-server table is skipped in this mode, since the progress lines already carry that information. For JSON, the array key becomes "groups". Each entry starts from EntryOf(runs[group.first]), drops "server" and "seconds" because those are per-run, and gets a "servers" array. "exit" stays, taken from the first run. It is probably the same across a group whose outcome matches, but that is not guaranteed. Counts are still computed over every run, and the recap path is unchanged.

Edge cases. An empty run list should give empty groups, with the counts and recap as before. In JSON the key must match the mode exactly, so consumers get either "servers" or "groups", never both. Runs that were not run have empty output and an outcome of "not run", so they should group together, which is what I want. The caller that builds FleetReport has to pass the new flag from the command options. That wiring and the option itself need a look.

Tests should check several things. Three runs where two are identical should give two groups, with the shared group listing both servers in run order. Two runs with the same output but different outcomes must not merge. Grouped JSON entries must lack "server" and "seconds" but keep "result" and "status". Ungrouped output must be byte-identical to today's. FleetStatusText should return the last line that is not an outcome line, and an empty string when stderr holds only outcome lines.